The benchmark's "handed to the pool" time for the thumbnail browser is read too late. It is taken only once a wait loop notices that the browser has published its items, and by then the pool may already have started draining. The "from there" figures for the first page and first 100 thumbnails then come out too small. If the items are never published, the run also stalls on a long timeout and prints a meaningless time. I want the publish moment recorded as precisely as the message loop allows, and a clear line saying so when publishing never happens.

Today run_browser waits for the first page to be painted. It then calls pump_until with the published predicate, which checks that g_thumbs_browser exists and that thumbs_total is above zero. After that wait it reads now_ms() as published_ms. Only then does it wait for the visible page and the first hundred thumbnails through range_done. The printed "from there" numbers subtract published_ms from page_ms and hundred_ms.

The trouble is where the clock gets read. pump_until probably checks its predicate only between rounds of pumping, so several messages can be dispatched after thumbs_total turns positive and before the predicate is seen true. Some of those messages may be drain ticks that already deliver thumbnails. That pushes published_ms later than the real handover and makes the floor look shorter than it is. There is a second problem: if the items never reach the pool, the wait runs until its 300000 ms timeout. published_ms then ends up beyond that timeout, and the line still claims all items were handed over.

So I want the moment caught right after the message that causes it. A small note_published function does this. It sets g_published_at to now_ms() the first time the browser exists and thumbs_total is above zero, and pump_once calls it after every DispatchMessageW. No other dispatch can then fall between the handover and the timestamp. I considered making the predicate check tighter inside pump_until, but that only affects the wait that calls it. Hooking pump_once covers every wait, including the page and hundred waits, since they probably pump through it too. With this in place the dedicated published wait and the published predicate go away. The page and hundred waits start straight after the first page, and published_ms is worked out afterwards from g_published_at minus start.

There are edge cases. g_published_at uses zero to mean "not yet", so run_browser must reset it to zero at the start of each run, next to g_probe_worst. Otherwise a cold run's value leaks into the warm run. If the handover never happens, the value stays zero. In that case I print "the items never went to the pool" instead of subtracting from zero. Publishing could also land after the page or the hundred are complete. The differences would then go negative, which is an honest signal rather than something to hide. The comment about the drain's floor moves next to where published_ms is now computed.

To check it, a run should give a publish time no later than the old method did. Page and hundred times measured "from there" should be equal or larger. A cold and a warm run in the same process should each get their own publish time. And a folder that never publishes should print the "never went to the pool" line rather than a time.